Writing text to a PDF page is slower than it should be. Each time the canvas selects a font, it lists that font in the page's font resources again and looks up its font-and-size operator again. This happens even when text just alternates between the same two fonts, such as a TrueType font and its Unicode companion. Page() is also called out of line on every access. Make font switching and page access cheap without changing the output.

Right now SetPDFFont calls ListPageFont on every switch and then, when there is a writer, FontOperator. FontOperator walks FFontOperators linearly to find the cached "Tf" text. Text runs flip between a WinAnsi TrueType font and its Unicode variant, so this work repeats constantly. Page() is a non-inline function that checks FPage and throws EPdfInvalidOperation("GetPage"). My plan is to keep a two-entry cache, FRecentFonts, holding the last fonts selected, each with its size and a pointer to its operator text. On a hit I skip both the listing and the lookup. Two entries are enough for the back-and-forth pattern, and a small array is cheaper than a map.

The cached pointers refer into FFontOperators, so that vector must never reallocate. I reserve kFontOperatorsKept in it, and I clear FRecentFonts whenever FontOperator clears the vector. The cache also depends on the font being listed in the currently bound font list, so SetPage and SetForm must reset it too. Page() becomes inline, and the throw moves into a [[noreturn]] ThrowNoPage so the fast path stays small. Tests should check that the output stays byte-identical when switching between two fonts, after a page or form change, and after the operator cache is cleared.